Only dialogs built from a template can run modally today. The disable-owner, pump-messages, send-idle, hide, destroy and restore-activation sequence belongs to the dialog class alone. Other windows, such as a colour picker opened from the colour popup's "More Colors..." button, cannot be shown modally without copying all of that logic. Any window should be able to run the same modal loop with the same owner handling, idle notifications, quit forwarding and end-with-result behaviour. Existing dialogs must keep behaving exactly as they do now.

Right now CDialog::DoModal does everything itself. It loads the template and finds the owner through GetModalOwner, which takes the parent's (or main window's) root ancestor. It disables that owner if it is enabled, creates the dialog and shows it if it is hidden. Then it runs its own RunModalLoop until m_bContinueModal drops, hides the window, re-enables the owner, hands activation back to it and destroys the window. m_nModalResult, m_bContinueModal, EndModalLoop and the IsIdleBreakingMessage helper all live in the dialog file. None of this depends on templates except the single create call, so it sits one class too low.

I want a modal window that is not a template dialog, probably the colour dialog the popup will open for "More Colors...". The cleanest fix is to move the machinery down into CWnd. RunModalLoop moves unchanged, except that it asks ContinueModal() instead of reading the flag directly. ContinueModal and EndModalLoop become virtuals on CWnd, and m_nModalResult and m_bContinueModal become protected CWnd members initialised in its constructor. IsIdleBreakingMessage moves into this file's anonymous namespace. The owner lookup becomes a static ModalOwnerOf(CWnd* pParent), because the parent pointer is a CDialog member that CWnd does not have.

The only part that really differs between callers is how the window gets created. I could add a virtual "create for modal" hook, but CDialog's create needs the loaded template and the owner handle, and those are locals in DoModal. So RunModalWindow takes the owner plus a std::function<BOOL()> and lets DoModal pass a lambda that captures both. Copying the loop into each new modal class is the other option the code suggests, but that is exactly the duplication I want to end. CDialog keeps m_bInModalLoop and sets it around the call. Its DoModal shrinks to loading the template, finding the owner and calling RunModalWindow. The header needs <functional>.

Edge cases need care. If create fails, or returns TRUE but leaves m_hWnd null, the loop must not run, the owner must still be re-enabled, and the result stays -1. If EndModalLoop is called during creation (say from WM_INITDIALOG), m_bContinueModal is already false, so the loop is skipped and the chosen result survives. The old code always called DestroyWindow. The new code calls it only when m_hWnd is set, the same guard the hide via SetWindowPos already had. The owner is re-enabled only if this run disabled it, so nested modals don't wrongly enable a window an outer modal disabled. When GetMessage sees WM_QUIT, the loop reposts the quit for the outer loop and ends with -1. EndModalLoop posts WM_NULL only when it actually flips the flag, which wakes a blocked GetMessage without flooding the queue.

Separately, I'm adding AfxSetCurrentMessage, which swaps the thread's current message and returns the previous one. A window procedure belonging to other code can then set it while it runs and put the old one back on return, so that Default() passes on the correct message. It is a small exchange over t_lastSent that sits beside AfxGetCurrentMessage. The code that calls it still needs a look.

A test should check several things. DoModal on an existing dialog still returns the value passed to EndModalLoop. The owner is disabled during the run and enabled afterwards. Activation returns to the owner. A failed create returns -1 and leaves the owner enabled. A posted WM_QUIT ends the loop and is re-posted. A plain CWnd run through RunModalWindow gets WM_KICKIDLE while the queue is empty and is destroyed at the end.